After measured values are read in, the measured years of a simulation do not run on those values. The heat load and later the sink temperature come from elsewhere, and a saved project can lose the measured hours. Runs and saves should keep the values as read.

When measured values are read in, `Messwerteeinlesen1Click` copies the module's rows `m`, `ts` and `q` into `MassenstromStunde`, `TSinkStunde`, `TSinkMessungStunde` and `QMessungStunde`. It never fills `QLastStunde`. But in a measured hour, `ReadLoadRow` takes `q` from `QLastStunde[step]`, so a run uses whatever load was there before. I fill `QLastStunde` from `q` too. The rows are already in memory, so I clear `MessungEinlesen`. As I read that flag, it probably makes a run fetch the measured rows from its load file. That file still holds the project's own loads, so the fetch would overwrite what was just taken. I still need to check where the flag is read.

The sink temperature has a related problem. By the second year, `TSinkStunde` holds the run's own value from the year before, so `ReadLoadRow` should read `TSinkMessungStunde`. Saving has the same gap. `MesswerteSpeichern` currently needs `start_Messung`; it should depend only on `MessungAn()`, so a project keeps its measured rows whichever years they stand for. A test should read measured values and run several years. It should check that every measured hour gets exactly `q`, `m` and `ts`, and that saving and reopening the project gives those values back.